Stepping a sample with the previous/next arrows beside the wave file name can land somewhere other than stepping the same sample from the pad panel. The two controls list and order a folder's samples separately, and their results drift apart. Hidden files, such as the "._" files macOS leaves next to samples on shared drives, show up as steps even though the browser never lists them. Both controls should walk a folder the same way: hidden files skipped, case ignored for extensions and matching, wrapping in both directions. The name display should still come up empty when there is no neighbour.

The wave file name component carries its own getNeighbourSampleFile. It lists the parent folder with "*", keeps names that match the sample patterns regardless of case, stops after maxFolderEntries entries, sorts by natural order of the full path, and finds the current file with a case-blind compare. The shared KivNeighbourSampleFile::find, which the pad panel relies on, does much the same with its own pattern filter, its own entry limit, an exact indexOf, and a different empty result: it hands back the path itself where the component returns nothing. Because there are two copies, every fix has to be made twice, and they already disagree. Neither copy drops names that start with a dot, so "._kick.wav" is offered as a neighbour.

The component's wrapping is also wrong. It computes (offset + current) % n and replaces any negative result with n - 1. That is right for a single step back from index 0, but a larger backward offset lands on the last file instead of the proper one. I will fold all of this into KivNeighbourSampleFile::find. It will return empty for a path that names no existing file or a folder with no samples. It will use one case-blind, dot-skipping name filter, one entry limit, natural name order, a lookup that tries the exact file before a case-blind match, and a wrap that adds the size back to a negative remainder. The pad panel wants the old keep-the-path behaviour, so it gets a findOrKeep on top of find rather than its own walk.

In this file the local helpers and the body of getNeighbourSampleFile go away. stepSampleFile calls KivNeighbourSampleFile::find directly. The header keeps getNeighbourSampleFile as an inline forwarder so existing callers and tests still compile, and maxFolderEntries moves out of the component. The component still uses namesExistingFile as a guard, so it stays.

Tests should pin down several cases. A ".\_" sibling is never chosen. "KICK.WAV" counts among "\*.wav" files. A path written in a different case still finds its place. An offset of -2 from the first of five files lands on the fourth. An empty folder gives an empty string from find and the path from findOrKeep. The step a file outside the listed set takes under the new wrap also needs a look, since the old comment promised first or last.